Printed reports carry no page footer. Nothing on a page shows which project it belongs to, the program, the print date, or "Page N of M". When a page break splits a section, the next page starts without the section's title. Every page should get a footer in a smaller font in the bottom margin, and continued sections should repeat their title at the top, marked as continued.

The report code now talks to the printer only through the surface interface. That interface has a single set of text metrics: TextWidth, LineHeight and AverageCharWidth. The fake test surface answers with a fixed 10-by-20-pixel cell (kChar, kLine). A footer in a smaller font needs a way to switch fonts with the metrics following the switch, so the layout can measure and right-align "Page N of M" correctly. I am adding a pure virtual UseFooterFont(bool) to the surface. The Qt surface will implement it by changing the point size. The fake keeps an mFooter flag and, while that flag is set, reports a 6-by-12 cell. A separate footer surface would be another option, but the layout already owns one surface per job, and a toggle keeps that simple.

Each CDrawnText also needs to record whether it was drawn in the footer font, so mFooter goes on that struct and DrawText copies it in. Tests can then check the footer. The page label should be right-aligned at 800, using 6 pixels per character, and should sit between y 1050 and the bottom, with room for two 12-pixel lines. The margin test that forbids anything below 1050 must now skip footer text. The continuation tests need to expect the repeated "(continued)" caption at the top margin, with content starting two lines lower.